A text-watermark preset does not reliably keep the font. The font field lets the user type a name that the list does not show, such as an installed family with a particular style like "DejaVu Serif Bold". That name should survive a round trip: saving a preset, switching to another font and applying the preset again should bring the typed name back into the field, with no alert, and a run should draw exactly as before. Older stored rows that hold no font name should leave the field as it is, and a listed family should select its entry.

The font box in the watermark panel is an editable combo box, so what the user sees in it is not always one of its items. A saved preset row holds the font in column 27, next to the effect in column 28, and loadTextWMValuesFromDB turns that row back into controls. The way the existing tests are worded suggests that rows written earlier for a typed name hold an empty font. So the save side probably kept only a listed entry, and the load side probably only selects an entry. I will confirm both against the preset code before I change anything, because the fix has to cover both directions.

What I want is one rule for loading a stored font. An empty value leaves the field as it is, since an old row has no better answer to offer. A value that matches a listed family selects that entry, so the index and the text agree. Any other value is placed in the editable field exactly as stored, and the current entry is left alone. On save, the value written should be the text the field shows, not the text of the selected item. I prefer this to adding the typed name to the list as a new entry, because that would change the list for every later use and blur the line between installed families and typed styles.

For the row-level test, I use cbWatermarkFont in the PresetWatermarkRows fixture and check first that it really is editable. For each case I set index 0 and put "DejaVu Sans Mono" in the line edit, then load a row that holds only column 27. An empty name keeps "DejaVu Sans Mono" at index 0. "DejaVu Serif" selects its own index, which I look up with findText. A name that is not installed anywhere, "Korvalume Gone Sans", shows as text while the index stays 0. SCOPED_TRACE on the stored value keeps any failure readable.

The end-to-end test matters more, because it has to go through the real typing path. I click into the line edit of cbFontList, select all with Ctrl+A, type "DejaVu Serif Bold", and leave with Tab, so that the commit on focus-out is what stores the value. Before typing, I assert that itemTitles does not contain this name, so the test cannot pass just by selecting an entry. I also make the window active first, otherwise the keystrokes may never reach the field.

The test then runs one photo into A, keeps the written image, and saves the preset as "Typed". Next it switches to list entry 1 and checks that a run into C draws something different, which proves the font really affects the output. Finally it applies preset 0, expects no alert, expects the field to read the typed name again, and expects a run into B to match the image from A. I take the output file name from QDir on A rather than guessing it.

One edge needs care. If the saved name is not installed at all, it should still come back into the field, and the renderer can fall back to another font and say so in the run summary. That behaviour belongs to the renderer and summary code, not here. The preset layer should only keep the name the user typed and hand it back unchanged.